When a decoder that is neither a PTV2 nor a WZN Micro links up (for example a Quorix sound decoder), the window shows its firmware line and leaves the read/write buttons grey with no explanation. The user cannot tell why the buttons are off. The upper info line should name the linked decoder and say that it is not a PTV2 or WZN Micro.

Today ShowDecoderInfo emits decoderIdentified and then always puts id.line on the UpInfo line. Only after that does it check id.kind against kDecoderKind and return -1 without enabling the buttons. So a foreign decoder gets its line shown exactly as a supported one would, and nothing tells the user why the buttons stay off. The identity the link returns carries no type name, so the message has nothing to name the decoder with. I add a name field to the identity struct and fill it from the link. For a foreign kind, the line becomes "Подключен декодер <name>: это не PTV2 и не WZN Micro". Supported decoders keep their id.line and get the buttons enabled as before. The header comment needs to say this too.

The scripted test decoder needs a name member, defaulting to "PTV2", that goes into the identity. In the decoder-side test, a kind-2 decoder named "Quorix 16Mb" should show the explanatory line in place of the version line, still followed by "buttons off" and the reconnect attempt. The retry reads the identity again, so the last call should repeat the same message. The form test should also check that Up_Info_Label shows exactly that text.